The benchmark reports frame rates and CPU times, but nothing in its output says how busy the machine was during the run. Other load skews the rates far more than the CPU times, so each report should state core count and system load before and after.

Right now main builds the key scene, converts camera and background to NV12 frames, runs lutgrade and cmatte, removes the temporary directory and returns. Its output carries rates and CPU times but gives no hint of how contended the host was. When someone compares two runs, a rate drop may come from a busy machine rather than a regression. CPU times hold up much better under load than wall-clock rates, and that gap is worth recording in a comment.

I sample getloadavg's one-minute figure once before lutgrade and once after cmatte. A single sample can't tell whether load rose during the run, but two can. I print both through the existing row helper, along with sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. I zero-initialise the load array so a failed getloadavg prints 0.0 instead of garbage. Changing the failure exit code or anything else is unnecessary. The only thing to check is that the extra line appears in the report.